The open-file chooser is not tied to any window, so it can fall behind the program's main window and the user loses track of it. Callers should be able to name the window the chooser stays above, or name none.

Today OpenFileRequest carries a title, filter patterns, a starting folder and a longest-path limit. Nothing says which window the chooser belongs to. The header comment also ties the chooser to FLTK, which stops being accurate once a platform window handle becomes part of the interface.

I will add an owner field of type WindowHandle to the request, taken from platform/window_handle.h, with 0 meaning no owner. That keeps existing callers unchanged. I will also drop "on FLTK" from the opening comment. A field is simpler than a separate overload, and it matches how the other options are already passed. Separately, the too-long-path refusal in the FLTK window moves to a shared PathTooLongMessage helper, probably so another backend can use the same text.

Each backend still needs a check that it actually uses the owner to keep the chooser above that window. A test should confirm that owner 0 behaves exactly as before.